The Ctrl-C stop request is one process-wide flag today, but the interpreter's state is moving to a per-interpreter object that a run makes and makes current. That is already the case for the differential runner, which makes a fresh interpreter for each run. The console's interrupt handling, the interpreter's stop check and the tests should all use the stop request of the current interpreter. That way a Ctrl-C stops the session's own run, and a fresh interpreter starts with no stale request.

At present onInterrupt sets the global interruptRequested when typedLineRuns is true. TypedLineRunning clears that same global on entry and on exit. With the request now reached through interruptRequest(), which probably returns the current interpreter's flag, the handler has a problem. It may run on any thread and at any moment, so calling an accessor that looks up the current interpreter is out of the question there. That lookup is probably thread-local or otherwise not signal-safe. So I capture the address of the session's flag once, in installInterruptHandler, before sigaction installs the handler. I keep it in an atomic pointer, and I assert that the pointer is lock-free, as I already do for typedLineRuns. The handler loads the pointer and stores only through it. If the pointer is somehow still null, it falls through to the default action just as it does when no typed line runs. That way a handler firing early cannot crash.

This assumes the interpreter that is current at install time stays alive for the whole session. That still needs a check where the console makes its interpreter. TypedLineRunning runs on the main thread, so it can call interruptRequest() directly. stopInterruptedRun clears the request through the accessor too. The report test now takes a reference to the flag before starting its interrupter thread, because the other thread would not see the same current interpreter. The differential runner no longer has to reset the flag by hand. The tests should pin down that an interrupt stops the loop, that the right statement is named, and that the flag is left clear afterwards.